When a key is pressed and released between two reads of the whole keyboard state, only the very next read shows it held. A program that reads the full state more than once in a frame, for example from two places in its input code, therefore loses the tap after the first read. A tapped key should stay visible long enough that every read made in the same moment sees it, and the next moment's read should see it too.

Today both the window message core and the headless keyboard keep two flat arrays, pressedUnread and tapped. A key-down sets pressedUnread. A key-up sets tapped if the press has not yet been read. PlatGetKeyboardState ORs 0x80 into every tapped key, and into its plain code for side keys, then clears both arrays, so the showing lasts exactly one read. That count-based rule is the cause. A second read in the same frame sees nothing. I want the showing tied to time: a tap stays held for every read in the millisecond of the first read that shows it, and for the first read of a later millisecond, and after that it is gone. The two back ends share the same bookkeeping, so I'm moving it into one small PlatKeyTaps<256> helper with Press, Release, ShowsHeld(code, now), ReadDone and Reset, rather than patching the arrays twice. The readers take PlatTimeMs() once per call and pass it in, so one read is judged against a single instant.

Edge cases to keep. A key held across a read and then let go must still show released at once, because only presses not yet read count as taps. Side keys still light their plain code. The thread queue stays per thread, so another thread's reads see nothing. Reset must clear the taps. The test should do two reads in one millisecond, then advance the clock by 1 and read: all three show the key held. After one more advance, the key must show released. It should also drain the last tap at the end so nothing carries into the next test.